The crash-report tests only cover programs that fault on their own: a null dereference, an abort, and an uncaught exception. Nothing checks what happens when a running process receives a fatal signal from outside, such as a SIGSEGV delivered by kill. In that case the fault address and the faulting location mean something different, so the current assertions do not fit it. I want a test case where the test sends SIGSEGV to a waiting helper program and still checks that a dump is written and the process ends. The parameterized tests should also get readable names that describe each scenario.

Today the parameterized test runs a helper program in one of three modes, "segv", "abort" and "throw". It reads the program's output to learn the crashing thread id and task count, then waits for the program to exit. After that it opens the dump and checks the exception's thread, code and address, along with the modules. Whenever the signal is SIGSEGV, it assumes a null dereference. It expects the exception address to be 0 and the faulting module to be the program itself. The test names come straight from `kind`. That works while each kind maps to exactly one scenario, but it stops working once the same signal can arrive in two different ways.

For an externally sent SIGSEGV, the helper runs in a "wait" mode that it probably still needs to support. The test has to deliver the signal at a point where the crash handler is installed and the program's state has been printed. I key this off the output line that starts with "pointers", probably the last thing the helper prints before it blocks, and call `crashing.kill` with the case's signal. I still need to confirm that the helper actually prints that line and then waits, and that the process wrapper offers `kill(int)`. A signal sent with kill has no meaningful fault address. The interrupted thread may also be sitting inside libc or some other mapped file rather than the program. So the address check and the faulting-module check must apply only to a real null dereference, meaning SIGSEGV that was not sent. I compute that condition once as `nullDereference` and use it in both places. The exception code check still holds, because the signal number is the same either way.

The `kind` field describes what the program does, so it can no longer double as the test name. "wait" says nothing about which signal gets sent. I add a separate `name` and a `sent` flag to `CrashCase` rather than inferring "sent" from `kind == "wait"`. The explicit flag keeps the assertions readable, and it leaves room for sending other signals later. Because the struct has no printer of its own, gtest would print parameters as raw bytes in failure messages. I therefore declare a `PrintTo` overload early in the anonymous namespace and define it after the struct, so failures show the case name.

The new case should pin down several things for a sent SIGSEGV. A dump must exist, its exception thread must be the thread the program reported, its code must be SIGSEGV, and the registers must point into a mapped file. It should not assert a zero address. The existing three cases keep their current assertions under their new names.